The wireless settings page and the send-settings window each keep their own private knowledge of their controls. That knowledge covers which record field each edit maps to, its character limit, and what entries each drop-down list offers. The send-by list, the module list (with its 4G and 5G variants) and the FTP directory-type list are each filled by separate inline code. Nothing ties those entries to the rest of a control's description, so adding or changing a control means editing several scattered places that can drift apart. These lists should be filled from one shared description of each control, with the entries and order users see left unchanged.

Right now this file fills three lists by hand. The send-by list loops over SendByEntries(GetModelCode()) and adds each entry's text through UiListStr(kListSendBy, …). The module list picks kListModule5G or kListModule4G depending on IsR2Model(kVariant5G) and passes it to AddUiList. The FTP directory list uses AddUiList with kListFtpDir. Meanwhile the other page and window files are moving their field tables, edit limits and masking into a shared wireless controls description: the send window reads and writes fields by group, and the page gathers ids by group or box. If these three lists stay inline, they become the only place where a control's contents live outside that description.

So I'll add a small PageControl(id) helper. It looks the id up with wctl::FindControl on the Page window and hands the result to wctl::AddListEntries. I dereference the lookup directly, which assumes kSendBy, kModule and kFtpDirType are all registered there. That needs checking, because a missing entry would be a null dereference. The model-dependent choices, the send-by entries keyed by model code and the 5G or 4G module set, have to live inside AddListEntries or the control entry now. I need to confirm they still resolve per model at fill time and not once at startup.

Everything around the fill stays as it is: ListReset before, then the selection from SendByModeToListIndex, MdmSendVia and iFtpDirType after. Because the selections are index-based, a test should pin down the exact entry count and order of each list on a 5G model, a 4G model, and a few model codes that change the send-by entries, compared against what the old code produced.